With a screen reader, the task editor is hard to use. The task text field is announced twice, once by its box title and again by its own name. The hint lines are announced only as "1" to "4", and their character counts are read out as a slash. The notes shown beside a field, such as "too long", the fit remark, or a refused character, are never spoken at all. Each field should be heard once, by a clear name, followed by its length and its current notes. The visible layout should stay much the same.

Today TaskPanel wraps the task text in a QGroupBox titled "Task text", and that field's accessible name is also "Task text". A reader entering the field says the group title and then the field name, so the same words come twice. The hints sit in a QGroupBox titled "Hint (four lines)". Each line has a QLabel "&1" to "&4" set as buddy of its field. That label becomes the field's label relation, so what the reader takes as the name is a bare digit, while the field's own accessible name says something fuller. The count label shows "n / capacity", which speech turns into "slash". The NoteLabel under each field carries the useful warnings, but nothing ties it to the field, so a blind user never hears it.

I am dropping the group boxes rather than trying to silence their titles. A titled box is exactly what adds the second reading, and there is no clean way to keep the frame and its title out of speech. Plain QWidgets with zero margins and a QLabel heading keep the sighted layout close. Extra spacing between the two parts stands in for the lost frame.

For the task text, the heading becomes a buddy label "Task &text". That gives the field a single label relation and an Alt+T mnemonic. I give the label the field's accessible name so that the label and the field say the same thing. The hint heading stays a plain label, since it labels no single field. It takes row 0 of the grid, so every hint row, note row and the preview button moves down by one. For each hint digit label I copy the field's accessible name onto it, so the label relation the reader follows says "Hint line N" and not "3". The count gets an accessible name "%1 of %2", which is kept apart from its visible "%1 / %2".

The notes go into the field's accessible description, which a reader speaks after the name. A small static helper, describe, takes the leading parts (the count for hints, the fit remark for the task text), appends the note text when it is not empty, and sets the result as the description. It has to run everywhere the note or count changes. That means at the end of showQuestion and at the end of showHint. It also has to run in showHint's early return when a refusal is still showing, because the count has just changed there while the refusal note stays. Finally it runs in edited after the refusal message is set. In edited the row may be the question or a hint, so I compare its address with m_question to pick the fit text or the count. The header gains the describe declaration.

Elsewhere, the scroll area holding the panel is probably a Tab stop with no name. It should take no focus and should get a name. The task list items should read the whole question text with its number. Both of these are outside this file.

A test should walk the focus chain and require a non-empty accessible name at every stop. For hint line 3 it should check the name "Hint line 3", a description that starts with "n of capacity", and exactly one label relation whose name equals the field's. After typing past the capacity, it should find "Too long" in the description. The task text field should have one label relation and a description containing the fit remark. The longest question should appear whole, with its number, in a task list item.